Each record in the sort-key table carries a four-byte length, even though nearly all keys are short. With many records that adds up to real memory. The per-record length should take a single byte. Keys of any length, including very long ones, must still come back from `Key` unchanged.

Today `SortKeys` stores one `uint32_t` per record in `lengths_`. The value is `strnlen` of the key, so it stops at the first NUL byte. `Key` then returns a view of that many bytes from the record's `width_`-wide slot in `texts_`. I plan to make `lengths_` a `uint8_t` vector and cap the stored value at 255. That top value becomes a sentinel meaning "count again". When `Key` sees it, it runs `strnlen` over the slot, bounded by `width_`. Short keys stay cheap, and long keys pay a scan only when read.

A simple clamp would silently truncate long keys, and widening the field defeats the point. The sentinel also covers a key of exactly 255 bytes, which is harmless. The recount is right only if the bytes after a key in its slot are zero. That holds only if `texts_` starts zeroed and `Widen` pads with zeros when it restrides, so I still need to check both. Tests should cover keys of 254, 255, 256 and several thousand bytes, a long key inserted after earlier widening, and a key with an embedded NUL.